The profile write plan keeps its own small coroutines for each settings group: the Vantor One gesture, advanced gesture, per-Bluetooth-output and jack writes, and the Vantor Connect hub write. The settings screens write the same groups through their own code, so two copies of "how a group is written" can drift apart. Applying a profile could then write a group differently from saving it on its screen. The profile plan should use the same shared group writes as the rest of the app. Which groups it detects as changed, and in what order, should stay exactly as it is.

Today `ProfileWritePlan::forOne` and `ProfileWritePlan::forConnect` build a list of steps. Each step has a name, a regular expression over field paths, and a write function. For the Vantor One, the write functions are file-local coroutines: `writeOneGesture`, `writeOneGestureAdvanced`, `writeOneOutput` and `writeOneJack`. Each one constructs a `VantorOneWriter` on the `VantorSettingsWriter` and awaits one of its methods. For the Connect hub, `writeHub` does the same with `VantorConnectWriter::writeHubSettings`. Each wrapper is a one-line forward. They exist only because of the rule noted above them: a coroutine must not live in a closure that may move.

That rule still matters, but the wrappers do not have to live in this file. The same group writes are needed by the other save paths, which are being moved onto shared write steps in AppState and the editing forms. I am adding a `settings_group_writes.h` with a `group_writes` namespace. It offers `oneGesture`, `oneGestureAdvanced`, `oneOutput`, `oneJack` and `hub` as free coroutine functions, and the plan points at those. Profile apply and the per-screen saves then reach the device through the same entry points.

I could keep the local wrappers and have them forward to the shared functions. That would add a layer that does nothing. I could also inline the writer calls into the lambdas, but that breaks the closure rule. Free functions satisfy the rule directly. The Bluetooth step's lambda only captures `i` and returns the task from `group_writes::oneOutput(w, m, i)`. The lambda itself is not a coroutine, so moving the step vector is fine. Once these wrappers go, nothing here uses `VantorOneWriter`, so its include can go. `VantorConnectWriter` is still needed by `writeTracerMetadata`.

`writeTracerMetadata` stays local for now. It passes `m->tracers().at(index)`, which is tied to how the plan iterates tracers. Whether it belongs with the shared writes needs a look once the other save paths settle. The same probably holds for the other Connect wrappers further down that I am not touching.

Edge cases are mostly about keeping behaviour identical. The step names (`gesture`, `gestureAdvanced`, the `bluetoothDevices` element paths, `jack`, `hub`) and their patterns stay exactly as they are. So do the loop bound `VantorOneModel::bluetoothDeviceCount` and the index captured per iteration. `changedGroups` therefore sees the same groups in the same order. I need to make sure the shared functions have the same signatures as the old wrappers, taking the writer pointer, the model pointer and, for outputs, an index. Otherwise the `Step` type will not accept them. I also need to confirm `group_writes::oneOutput` treats the index the same way `writeBtActions` did.

A test should build a One plan where only one Bluetooth output's fields differ. It should check that exactly that group is chosen and that the write reaches the output with the matching index. A gesture-only change should select `gesture`, plus `gestureAdvanced` when `bodyPart` differs, since both patterns match it. A Connect plan with only `hub.volumeLevel` changed should select just `hub`. A profile apply and a direct screen save of the same group should produce the same device writes.